With no sound output present, pressing PLAY still starts a "silent" audition. The button stays down, nothing is heard, and the audition lasts until the user stops it. The command-line play waits in silence for as long as the audition would have lasted. Users get no clear signal that nothing can be heard. Also, an output that is plugged in after the program starts is never picked up. Wanted: with no output, nothing starts and the user is told so. Each new play should look for an output again, so that one that appears later is used without a restart.

Today the Transport opens the device once, in its constructor. If there is none, Start still returns the number of takes it opened and IsPlaying goes true, but the stream never gets a thread. Nothing is posted until the owner calls RequestStop, and then PlayEnd(0) unwinds it. The existing test pins exactly that: Start returns 1, the button stays down, no notices are posted until the stop, and the stop clears playing and closes the files. Start returns -1 only when a device is present but refuses to start. The CLI checks DeviceOpen up front and falls back to waitInSilence in both cases.

The cause is that "no device" is treated as a kind of audition rather than as a failure. It is also fixed at construction time, so a device plugged in later is invisible. I want Start to open the output anew each time. It should then return a distinct negative result when no output is found, separate from the existing refused case, so that owners can word their messages differently. In that case nothing plays, no take is open, and nothing is posted, the same as the refused case. I will still open in the constructor so the owner can name the output on the Mixer page, and expose that name as OutputName, backed by the stream's device name, which is empty when there is none. The alternative, a separate "rescan" call that owners must remember, would spread the responsibility. Folding it into Start keeps every path honest.

The CLI then drops its silent wait and reports a failure with exit status 1, choosing the message by result. The window needs its PLAY button to come back up with a message box and status text. Those messages probably belong in the shared messages header.

The test should use a VirtualSoundDevice that can be toggled present. With it absent, OutputName is empty, Start returns the no-output result, and nothing is playing, threaded, open or posted. After it is set present, the same transport starts, names "Virtual output", and actually delivers twice FramesPerHalf samples when the next half plays. Stopping then closes the files. Unplugging again makes the next Start report no output and clears the name.